Starting the application is slow before the splash screen even appears. Before anything shows, start-up reads the saved secrets from the desktop credential store and builds every window, including the main window and the conversation windows. The credential store's first use can take a long time, for example when the secret service has to start or asks to be unlocked. The splash should appear promptly. The main window should still show the remembered password and sign in automatically, through the saved proxy, once the user gets past the splash.

Today the splash host gets the main window and the session-events front-end as plain references, so both must exist before the splash is built. On the Program side, the options are loaded in full, secrets included, and every window is made in the constructor. I want the store to start the secret lookup on a thread of its own, and the windows to be built after start() while the splash is up. As a result, the splash can no longer hold references to objects that may not exist yet. The context struct will carry callables instead: main() and events() return the object and finish building it if needed, and windowsBuilt() reports whether building has happened.

In showMainWindow, the sign-in page may display the remembered password and sign in at once through the saved proxy. So before FormCreate I call m_p.store.AwaitSignInSecrets(), which waits only when a pending secret could matter. Then I call ApplyProxyOptions again, so the proxy password read late is the one in force. Exit2Click goes through main() only when m_mainShown is true, so the window already exists there. FormClose is the delicate part. The user can close from the splash before the windows are built, and calling main() there would force a build just to hide it. So the Tag/hide step and events().shutdown() run only when windowsBuilt() is true. The read of the checkboxes stays under m_mainShown. SaveOptions has to wait for pending secrets itself, which the header promises, so a close during the splash doesn't drop them.

Tests should pin down the following. Closing from the splash before the windows exist builds nothing and still saves the options with the secrets intact. Showing the main window waits for the remembered password. A proxy password that arrives late is applied before sign-in.